The summary report is slow to collect its counts. It runs one counting query for primary-inspection sheets and a second for screening cards, and each one recomputes every patient's first document of the period. It should produce the same counts with much less waiting, ideally in a single pass over the register.

Today CountKind runs once with dtpGID 1 and once with 2. Each run builds a CTE that ranks every document in the period per patient with row_number, then inner-joins either PrimaryInspection or ScriningCard. CollectData adds the two vectors together. So the window over the whole period is computed twice. The inner CTE also probably walks the patient index row by row, and the period covers a large share of all documents. I am merging the two runs into one CountFirstDocuments. It left-joins both detail tables, each gated on f.DtpGID, and keeps only rows whose matching detail row exists, so the semantics of the old inner joins are preserved. Each condition's sum picks c.sheet or c.card according to DtpGID.

I am also marking the CTE scan "not indexed" so it does one table scan plus a sort. The header comment and declaration change to match, and the midway Progress(50) step goes away. A test should confirm that the totals and per-condition counts equal the old sheet-plus-card sums. That includes a patient whose first document lacks a detail row, ties on DocDate broken by DocLID, and null area codes when AreaNullCounts is set.